Replies and state updates sent to the page are built as whole JSON trees and then written out. For a large event, the state is big, and rebuilding it as a tree for every reply and state push costs a lot of time and memory. The page bridge should accept answers whose members are already written as compact JSON text. It should pass that text through without building a tree. Text that is not valid UTF-8, in keys or values, must still be repaired so the reply always reaches the page. The JSON the page receives should not change.

Today pageReply takes the data and state as Json trees and builds a Json reply. replyScript then runs the whole reply through writeForPage, which first makes a repaired copy of the tree with withValidUTF8 and then writes it compactly. If writing fails, it falls back to an error reply carrying unsendableReplyMessage. stateScript does the same and answers nothing when writing fails. So a large state is copied at least twice per message, once by the caller building the tree and once by the UTF-8 repair, and then serialised again. That is the cost I want to remove.

I'm making pageReply build and return a JsonTextObject, the object type the JSON module now has. It keeps each member as compact text in a sorted map, so its text() matches what writeCompactJson would give. The id, ok and error members go through set, which writes them and repairs bad UTF-8 only when writing throws a JsonError. data and state already arrive as JsonTextObject and are copied in with setText from their text(), with no parse and no rewrite. With that, replyScript and stateScript become plain string concatenation around text(). The fallback path goes away, and stateScript can return a std::string rather than an optional, because repair now happens when a member is set. The JsonTextObject constructor and set still refuse what cannot be written after repair. The comment says a number that cannot be written is still refused. So that refusal now shows up to whoever builds the object, not inside replyScript. Callers will need a look for how they handle that.

I'm moving validUTF8 and withValidUTF8 into the JSON module next to JsonTextObject, which needs them. That module picks up glib.h. Its internal write helper is renamed writeValue so it doesn't clash with the new JsonTextWriter::value and raw members. Every caller of pageReply, replyScript and stateScript has to move to JsonTextObject. That probably includes the code that keeps the event state, which should hold its state as a JsonTextObject and replace members whole.

The tests should pin down that a reply with data omits state. They should check that an error reply carries state when given one, and that a null id writes as null, all compared through json(). They should also check repair of a bad key and a bad value in data, through the parsed JSON of the replyScript text. For stateScript, the expected string should show keys in sorted order and repair of nested keys and values. That confirms the sorted output and that repair reaches inside nested members.